The Progress constructor and format_elapsed are still wrapped at the old, narrower column limit. The rest of the project now follows a wider formatting limit, so these spots stand out and produce noisy diffs whenever the formatter runs. Reflow them to match, with no change in behaviour.

The Progress constructor currently breaks its member-initializer list onto a second line. The snprintf call in format_elapsed is spread over two lines as well. That layout came from a narrower column limit. Under the wider limit the project now formats to, the constructor fits on one line. The snprintf call packs its arguments onto a first line, and only the final int(microseconds) carries over to the continuation line, aligned under the arguments. Running the formatter over this file would produce exactly this reflow, so I apply it rather than hand-tune a different wrapping that the next formatter run would undo.

Nothing semantic moves. The clock fallback to system_clock, the "%4d:%02d:%02d.%06d" format string, the hour, minute and second arithmetic and the 64-byte buffer all stay as they are. Existing tests of format_elapsed output should pass unchanged, and no new test is needed. Other files probably get the same reflow alongside this one.